The manifest validator accepts file, seed, package, launcher and block sizes whose totals do not fit in 64 bits. When the engine sums them, two entries of 2^63 bytes each wrap around to a small number, and the disk-space rule then passes a manifest that could never be installed. Validation should refuse any manifest where these running totals cannot be computed exactly. It should name the entry that breaks the total, and still accept sums up to 2^63 − 1.

Today validate_manifest checks format, hashes and tweak ids, and it clears block references the blocks cannot hold. Nothing stops sizes from overflowing when the engine adds them for the space rule. Entries are unsigned 64-bit, so the sum simply wraps. A file list of two 2^63 entries totals zero and looks tiny. The fix belongs in validation, because every later stage trusts the manifest. If each caller had to guard its own addition, that is easy to forget and the wording would drift.

I plan to walk the entries in the order the engine totals them and keep running sums capped at INT64_MAX, so that the total also fits a signed 64-bit value, probably for disk-space APIs. The totals cover base files, then seed, then tweak package files, then the launcher, with block compressed sizes added to the compressed-size total. The first entry that pushes a total past the cap gets refused with "tamanhos grandes demais no manifesto: " followed by its name. The launcher is named "launcher" because its path is empty. A block is named by its hash.

Both size fields of a file entry are summed; the cases suggest the second is a compressed size. In the test, "b" with kMax − 10 and kMax − 5 must pass against the base entry, while kMax − 9 fails on the first field. The tweak case overflows only through the second field. The test should pin the exact boundary at 2^63 − 1 and the first-offending-name rule. It should also show that seed, package files, launcher and blocks all feed the totals. I still need to check which base_manifest sizes make those boundary numbers land exactly.